The unattended installer keeps its own hand-made queue for the install engine's events. Each event arrives as a heap object passed through an untyped message pointer and is freed later. The window does much the same, and the two copies have drifted apart. Nothing limits how many events can pile up. The unattended run should use the same event path as the window, with the same behaviour. Events nobody will handle should be dropped cleanly, and shutdown must never hang on an engine worker still reporting. Exit codes and printed lines should stay as they are.

Today `UnattendedInstall::Run` builds the session with `MakeNoticeCallback` and a lambda that forwards to `Post`. `Post` checks for `WM_INSTALL_NOTICE` and casts the `void*` back to an owned `InstallNotice`. It pushes the notice onto a deque under `mutex_` and signals `wake_`. `WaitForNotice` blocks on that condition and pops the front. The destructor resets the session first, which waits for the workers, and then clears whatever was left. This is a private copy of logic the window also carries, and the allocation only exists because the callback pretends to be a window message.

I want to replace all of this with the shared `NoticeQueue` that the window will also own. Its `Callback()` hands the session a plain event callback that pushes by value, and `Wait()` blocks until there is a notice or the queue is closed. The queue is bounded, so a worker can block in `Push` waiting for room. That changes what the destructor must do. If I kept resetting the session first, `session_.reset()` would wait for a worker that is itself waiting for a drain that will never happen. So the destructor calls `notices_.Close()` first, which drops the queued notices and releases any blocked pusher, and only then resets the session. The header comment on the destructor needs the same reordering. The three synchronisation members and their includes go, and `<optional>` comes in.

The run loop becomes a `while` over the optional returned by `Wait()`. Only the destructor closes the queue, so inside `Run` a notice always comes back. Still, ending the loop on an empty result is better than dereferencing it. I'll note that in a comment so nobody reads the `while` as a real exit path.

While I'm in `Run`, the chain of install-button checks has grown long enough that it hides the flow. I'll move it into `Refusal(folder)`, which returns the exit code of a refusal or `std::nullopt` from the default case, and `Run` returns that code. The call to `Prepare` moves to an `InstallChoices` value. A default-built one should mean both shortcuts and the package's own language, which matches the old `Prepare(folder, true, true, L"")`. I still need to confirm that `InstallChoices`' defaults really say that. I fill in only `installFolder`, from `-installdir` or the session default, and print it as before. The network check and `Start` stay where they are, after `Prepare`.

Tests should pin down a few things. A normal unattended run still ends with the exit code that `Handle` reports. Each refusal by the install-button checks still prints its line and returns `kExitRefused` without preparing the session. Destroying the object while an engine worker is still pushing, including when the queue is full, finishes instead of hanging. The session should receive the same choices as the old four-argument call did.